Entry boxes with a typing limit hold what the user types or pastes to that limit. What the program puts in a box is kept whole. On-screen keyboards and assistive tools, however, change a box's text through its accessible interface, and whatever they set, insert or replace goes in uncut, as if the program had put it there. The window also gets no word of the edit, so it does not react as it does to typing. Such edits should be held to the limit just as a paste is, and reported as the user's own edit. A read-only box must refuse them.

Today FormParts::entryLimit(box, n) limits what the user types or pastes, and text the program sets with setText is left whole, even past the limit. The existing tests cover both of those paths. What they do not cover is the accessible path. Qt's own line-edit interface puts new text in the way the program does, so an on-screen keyboard setting the value, or a screen reader inserting a word, gets past the limit. Because it is not a user edit, textEdited never fires, and the window does not notice the change.

I don't want to use maxLength here. It would also cut program text, and the promise is that program text is never cut. Truncating inside the accessible setText by hand is also a poor fit, because it would duplicate the limit rule and still skip textEdited. The cleaner way is an accessible interface for limited boxes that performs every set, insert, replace and delete as the user would: select the range and type over it. The limit then applies through the same code as a paste, and the window sees a normal edit. That interface has to provide the text and editable-text interfaces itself: the value, the selection, the cursor and characterCount. It must report read-only, editable and password state, and it must not read out hidden text. It also needs to be the one Qt hands out for a limited box, and how it gets registered still needs a look.

The cuts should behave like a paste at the cursor. With a limit of 5, inserting "xyz" at position 2 of "abcd" leaves room for only one character, giving "abxcd". Replacing positions 0 to 2 of "abcd" with "wxyz" frees two characters, so three fit, giving "wxycd". An insert into a full box changes nothing. A delete is never limited, and a set on a box that already holds text replaces all of it. When the result equals the start text, textEdited must not fire, so a no-op is not mistaken for a change.

A read-only box must ignore both setText and insertText from a tool, and its state must say readOnly. Going through the box's own edit path should give this, since a read-only QLineEdit drops user edits. I'd still test it directly.

The test is data-driven over those cases: set too long, set that fits, insert cut, insert that fits, insert into a full box, replace cut, and delete. For each case it checks the box's text, the accessible Value, characterCount, and whether textEdited fired exactly when the text changed. A separate test covers the read-only box. The header comment of the test file should also mention assistive tools.